Several source files no longer match the project's code formatter. Some statements run past the line width the formatter enforces, and others are wrapped by hand in ways it would not produce, such as the pair-by-pair alignment of a JSON initializer. Running the formatter over the tree would rewrite them, so any format check or formatter-on-save produces noise unrelated to the real edits. The files should be brought back to exactly what the formatter produces. The CSV, JSON and text output must not change: every field, key order, separator and number format stays as it is.

In this file, `table_csv` builds each per-pair CSV row as one long concatenation. The first line of that statement runs well past the line width and the rest is wrapped unevenly. In `table_json_value`, the `pair` initializer is hand-aligned two entries per line, and the `document` initializer is split in a way the formatter would not choose. Other files in the same area have the same problem: `plan_line`, the `--seed` error message, `options_json`, the `finished` hook in `play`, `format_table`, `match_record_json`, and `compute_statistics` / `format_statistics`. The likely cause is that these were edited without re-running the formatter afterwards.

I am going to run the formatter over every affected file rather than rewrap lines by hand. Hand edits tend to drift again, and the point is for the formatter's output to be the fixed point. I am also not going to wrap these regions in format-off guards. Nothing here needs special layout, and guards would only hide the next drift.

The risk in a pure reflow is changing meaning by accident. In the CSV row, the operands and the "," separators must stay in the same order. That includes the empty fields emitted when `statistics.grouped` is false or `p.elo` is absent. The same holds for the `text` lambda's "+inf"/"-inf" handling. Because `nlohmann::ordered_json` keeps insertion order, the keys in `pair` and `document` must keep their sequence: player, opponent, games, wins, draws, losses, score, then the conditional "groups", elo, and los. The document keys stay matches, kinds, pairs, grouped, plus the optional ratings_note. The same care applies in `match_record_json`, where the per-seat key order ends up in the results file.

For verification, the main check is that output is byte-for-byte identical before and after. Any existing tests for the CSV and JSON tables, the match record lines, and the text tables should pass untouched. If they don't, something other than whitespace changed. Running the formatter again should produce no further edits. If the project has a format check, it should now pass on these files.